The network, movie and model systems each keep their own slot array, live count and check counter, so handle bookkeeping is duplicated and drifts apart in naming. The network and movie state should use one shared handle-table component. The tests and fuzz harness must keep working against it.

Right now NetWorkState holds a bare `table` array plus `live_count` and `next_check`. NewNetWorkRecord and DropNetWorkRecord bump the count by hand, CommitNetWorkCheck wraps the counter modulo 2048 itself, and AcceptNetWork scans the connection slots for a free one. MovieState repeats the same pattern. I am folding the network copies into a `sockets` HandleTable and the movie copies into a `movies` one. Placing, removing, free-slot search and check advance then go through the shared helpers, and a full table comes back as a negative slot rather than NETWORK_CONNECTION_SLOTS. The model table stays as it is because it grows, keeps reserved slots and lays out its handles differently. I only bring its field names into line (`live_count`, `next_check`, `check`).

This test helper reads the live count to wait for an accepted peer, so it has to read `sockets.live_count` now. The tests should pin down that the count still rises by exactly one per accept. They should also check that a full table still refuses with the same log line and accepts into slot 0 once that slot is freed.